The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some call wrapping differs from what the formatter produces. Bring these files back in line so that a formatter run leaves them untouched and real edits stand out in review.

In this test support file, the platform/gdi includes list Surface.h ahead of Resources.h, which breaks alphabetical order. In DayBars, the MakeBar call inside push_back is wrapped at its arguments, with the continuation aligned under the opening parenthesis. The formatter's configured column limit probably allows the whole MakeBar call on one continuation line, so it prefers breaking right after push_back's opening parenthesis. The fix is to swap the two includes and rewrap that call the way the formatter would. Nothing about behaviour changes: the arguments, their order and the loop's logic all stay the same.

I am not hand-picking a wrapping style. I want whatever the formatter emits, so the same pass covers the other test and platform files that drifted the same way. That includes sorting include blocks, placing a main header first, rewrapping long calls, and expanding multi-statement lambdas. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.